Parsed HL7 v2 messages have no structure behind them: their segments can't be grouped by the version's message structure, and a message can't be checked against the standard for things like cardinality, types, lengths and tables. Users want both, from Python as `load_definitions`, `structure` and `validate`.

Today the ops header declares only the parsing, record and charset entry points, each as a `py::Signature` paired with a function taking `PyObject **args`. There is nothing yet in the ops layer that knows HL7 message structures or field rules. The new core `Definitions` type parses the data file into shared per-version records. The ops layer therefore needs three module functions. `load_definitions(text)` holds the parsed result. `structure(message, version)` and `validate(message, version)` walk that result. They follow the existing convention: an extern signature plus a function, registered in `function_defs` with `METH_FASTCALL | METH_KEYWORDS`.

I'm also exposing `definitions()`, which returns a `const Definitions *`, or null when nothing is loaded. Other ops code can then reach the loaded record without going through Python. That requires the header to include the core definitions header. The implementation lives in a new structure.cpp.

Tests should cover a few cases. Calling `structure` or `validate` before anything is loaded, or with an unknown version, must fail cleanly. A malformed definitions line must raise a ValueError that names the line. Events that share a structure, such as ADT_A08 → ADT_A01, must resolve correctly.